The host-layer lock tests only cover ordinary sizes. The assigns file they load has a handful of entries, and the longest name they check is a 200-character folder. Nothing shows how the layer behaves with a very large assigns file, or with a folder nested deeper than the host accepts in one path. I want the tests to cover both. A large assigns file should still resolve every name, merge case-insensitive duplicates into one multi-folder assign, and reject unknown names. A very deep folder should either lock and report its whole name, or fail with a proper error.

Today the fixture writes a short assigns file and `PathsResolveInEverySyntax` checks a few assigns. These include the `Multi` family, where the spellings `Multi`, `MULTI` and `multi` merge into one assign with several folders, one of which is missing. `ReadLinkAndNameFromLockGiveWholePathsOrSayTheyDoNotFit` locks one 200-character folder. It checks three things: `NameFromLock` fails with `ERROR_LINE_TOO_LONG` into 128 bytes, it fails into a buffer exactly the length of the name with no room for the NUL, and it succeeds with one byte more. None of this tests scale. A parser or lookup that does something quadratic, or caps the number of entries, would pass. So would path handling built on a fixed host path buffer.

For assigns, I will generate twenty thousand extra lines, `A0` through `A19999`. Even numbers point at `first` and odd numbers at `second`. After all of them I add one more line, `a0:` pointing at `other`. That last line matters because it forces the merge of case-insensitive duplicates to find a match twenty thousand entries back. `A0` must end up with `first` and then `other`, not be replaced. The new rows check several lookups. `A0:in-both` must resolve into `first`, so the earlier folder still wins. `a0:file` must fall through to `other`, where that file probably lives already from the existing `with blanks` setup. I need to confirm that. `A19999:only-in-second` checks the last generated entry. `A20000:` must give `ERROR_DEVICE_NOT_MOUNTED`, so a lookup that runs off the end does not quietly succeed.

For depth, I build a chain of 20 folders, each named with 250 's' characters, under the work folder. That comes to about 5,000 characters, beyond what the host takes as one path. The setup belongs in a small shared test helper, because the files tests also want paths of thousands of characters. The helper has to create the chain without ever handing the host the whole path at once. It gives back the relative path from the work folder.

I loop the same `NameFromLock` checks over three names: the 200-character folder, the deep relative path, and the deep absolute path built from `sandbox.work()`. I deliberately do not require the deep `Lock` to succeed. Whether the layer can lock something the host cannot name in one call depends on how it walks paths. I don't want the test to dictate that, as long as failure is honest. So if a deep lock returns null, `IoErr()` must be non-zero after I reset it with `SetIoErr(0)`. The short name must always lock. If a deep lock does succeed, the expected name is the full absolute path. `NameFromLock` must then follow the same three-step contract: 128 bytes too few, exact length too few, length plus one enough and equal to the whole path.

The edge cases are the bounds. The deep name must never come back truncated to the host limit or to the FileInfoBlock's 127 characters. Both the relative and the absolute spelling must resolve to the same text. I pass sizes with `std::ssize` instead of the casts, which keeps the signed argument tidy.

Beyond this test file, the deep-folder helper needs its header. The layer itself may need work if these checks fail. That could mean assign loading at scale, merging case-insensitive duplicates, or `NameFromLock` building names beyond the host limit. I'll run the tests to see which of these needs it.